The terrain colour-scale material sits in the overhead namespace: the table of terrain colours, the terrain types, the entry indices for sky, ocean, waypoint and grid, the colour-count constant, and the prompt and filter text for colour-scale files. It is not specific to the overhead map. The scene keeps its own scale and shade table built from the same definitions. Having it under overhead ties scene code and the colours dialog's view to the overhead module for no real reason. I want the colour-scale definitions in a neutral module of their own, with every user, including the Qt terrain colours view, referring to them there. Behaviour must stay exactly the same.

At present the terrain colours view reaches into `overhead::` for everything. It takes `TerrainType` through a using-declaration. It uses `overhead::Rgb`, which is only `support::Rgb` re-exported by a using-declaration in the colour-scale header. It also uses `overhead::terrainColorCount`, the four extra entries `skyEntry`, `oceanEntry`, `waypointEntry` and `gridEntry`, `terrainTypeName`, and the save/load prompts and `colorScaleFilter`. The dialog model itself, `overhead::TerrainColorsDialog`, really is overhead state: it edits `OverheadState`, and its `swatchBandHeight` helper stays where it is. Only the scale definitions it leans on are moving, into `tavrok::colour`.

I'm moving the scale header wholesale into the `colour` namespace. The palette builders (`buildOverheadPalette`, `buildSceneShades`) and the 236-entry `Palette` come out of that header. It no longer needs `<filesystem>` or `support/Result.h`. The dialog header gains an include of the colour-scale file header, so the view probably gets the prompt and filter constants through it. Where the palette declarations end up still needs a look so that the overhead and scene code building them keeps compiling.

One option the code suggests is to leave using-declarations or a namespace alias in `overhead` so call sites need not change. I'm not doing that. It would hide the very dependency I want to cut and leave two names for each thing. In this view I qualify everything as `colour::`. I spell the pixel type `support::Rgb` in `qColor`, `channelValue` and `refresh`, and likewise in the dialog's `selectedColor`, `otherColor` and `setSlotColor`. Naming the owning type directly is clearer than going through the alias that the colour header re-exports.

One detail looks alarming but is fine. Parameters and locals in these files are called `colour`, for example in `qColor`, `refresh` and the dialog's `setSlotColor`, and that same function then writes `colour::terrainColorCount`. A name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. I don't need to rename those variables.

Nothing about the values changes. `otherEntries` keeps the order sky, ocean, waypoint, grid. `m_others` is still indexed by `entry - colour::gridEntry`, and `refresh` still checks `selectedSlot() == colour::gridEntry + int(i)`. The slot loops still run from `terrainColorCount - 1` down to 0 when building the column and from 0 up when painting and refreshing. The radio buttons still take their labels from `terrainTypeName`. The file prompts still carry the `ColorScales` directory family with the same save/load flags. Any other code naming `overhead::ColorScale`, `overhead::TerrainType` or the entry constants, including tests, has to move to `colour::` as well. A full build is the real sweep for stragglers.

Because this is a rename, the tests that matter are the existing ones, which should pass unchanged apart from their qualifiers. I want the following pinned down: slot labels from `slotLabel` (lo + trunc(k·(hi − lo)/13), "%-6d m"), and `swatchBandHeight` as column height divided by the colour count. Also that selecting each of the four other-colour buttons checks the right one and shows the right colour. And that saving then loading a colour scale round-trips. If a view test finds the slot buttons by object name ("slot%1") or the radios by "mountainPlain", "islandOcean" and "lowlands", those names stay as they are.